A node item's group context commands do nothing today. These are ungroup, open the group in a new tab, expand, collapse, add nodes to the group, and list the group's nodes or relations. The menu shows them, but nothing on the main window answers. They should act on the open record and redraw it.

In rebuildAndWire, each NodeItem's signals are connected to MainWindow for things like opening an investigation in a new tab or a rebuild after the attribute dialog. The group signals are not connected: requestUngroup, requestOpenGroupInNewTab, requestExpandGroup, requestCollapseGroup, addNodesToGroupRequested, requestListGroupNodes and requestListGroupEdges all emit into nothing. I am adding slots for them in a separate group-commands source. Each one looks up its group on the current tab through tabWithGroup, or on currentTab in the add case, and calls connectSceneItems once the graph has changed. So the wiring only needs one direct connect per signal, in the same loop as the existing ones.

These are direct connections, so a slot that rebuilds the scene runs inside the emitting item's handler. The existing comment shows that other receivers are queued for exactly this reason. I need to check how NodeItem emits these signals. If one fires from a mouse or menu handler that keeps using the item afterwards, the rebuild could destroy the item underneath it. Ungroup opens a confirmation box first and then checks tabs_.contains(tab) before dissolving. Tests should cover three things. Each signal must reach its slot. Expand puts members at the group's pos plus their groupOffset. Collapse leaves the members' positions and offsets unchanged.